The station's service setup offers no way to compose or edit letters. Users should be able to reach a letter editor from the station's menus, wired into the same registry as the import, print and short-menu actions, so it is available wherever those options appear.

RegisterStationServices builds the station's option registry by calling a series of registration helpers in turn: the import option, the print options with the printers, and the short-menu actions that take s.st. After that it registers personal notes and calls UseRegisterList on the selection. Nothing here registers a letter editor, so users have no way to reach one. The fix is a registration hook that follows the existing pattern: it takes the registry and s.st, like RegisterShortMenuActions. I place it after the short-menu actions and before the personal notes, so it appears alongside the other registry-based entries and before UseRegisterList runs.

I include the letter editor header near the top of the file, and it also ends up a second time in the alphabetical shell block. The repeat is harmless if the header has an include guard, which I should confirm. The editor's header and source need to exist and be part of the build. A test should check that after RegisterStationServices the letter editor option is in the registry, and that the import, print and short-menu entries are still present.